When lyrics for a new song arrive, the frame tick that first shows them also has to draw their opening lines, which can make that frame stall. I want the first lines drawn away from the tick, so song changes stay smooth. If drawing takes too long, the lyrics should still appear.

Today adoptLookedUpLyrics replaces the document as soon as the lookup worker hands back a result for the current song. Results for songs that are gone are dropped, and malformed-tag warnings are shown one box per load. The next tick then has to draw the lines the display starts with itself, and that drawing is probably the costly part. My plan is to hold a result that has lyrics as pending, keeping the two line indices the display opens on and the time it began waiting. A line preparer draws those lines off the tick and posts a message to the bar. takePreparedLines hands the drawn layers back to the renderer and adopts the waiting lyrics. A result without lyrics has nothing to draw, so it is still adopted at once.

For edge cases, if the song changes while lyrics are pending, that pending result must be discarded. I still need to check how the preparer's late reply is matched. If preparing takes too long, followSongChange adopts the waiting lyrics anyway, so lyrics never hang. The warning count should grow only when a load is actually adopted. Tests should pin down that adoption waits for the prepared lines, that a result with no lyrics is adopted immediately, that a timeout falls back to adopting, and that a stale preparation is ignored.